The month labels on the overview and category charts read like "Apr,25": a comma with no space and a two-digit year. They should read "Apr 2025", and they should look the same wherever a chart is drawn, including the sample images generated for the docs.

Today each caller formats the month label before it fills a TOverviewChart::TMonth. This sample-report program and TfmMain::DrawOverviewChart both call DisplayFormat::FormatDate with "mmm,yy" on month.month. Every caller therefore carries its own copy of the format, and that is how "Apr,25" ends up on the chart. I could change the format string in each place, but another caller could drift from the rest. So I want the chart to take the month itself, probably as the date, and produce the label in one place. Callers then just pass month.month along with income, expenses, net and running.

Once that is done, this file no longer needs DisplayFormat.h, so its include goes, and the same applies in the main window's overview code. Tests should pin the full labels: the twelve overview months from "Apr 2025" to "Mar 2026", the first and last label after the calendar moves to January 2026, and the six-month category chart ending "Mar 2026", then "Jan 2026" once another month is selected.